Converting a batch of decoded images into NumPy arrays is slow for large batches. Each result's pixels get copied into its NumPy array one after another on the calling thread, and the native buffer is freed there too. The decoding itself already runs on worker threads, so this copy step ends up as a serial tail. The conversion should also spread the byte copying and buffer release across the workers. Two things must not change: results come back in input order, and the first failure is still raised as the call's exception.

Right now `to_numpy_array` does everything in one step for each array. It builds the dims, gets the uint8 descr, and creates the NumPy array, in Fortran order when the source is an F-contiguous block and in C order otherwise. Then it copies the bytes in, by `memcpy` for a block or `copy_row_major` otherwise. `arrays_to_list` calls it once per outcome, in sequence. Creating a NumPy object needs the Python C API, so that part probably has to stay on the calling thread. The memcpy and the row-major copy are plain memory work, though, and don't depend on Python at all.

So I'm splitting the function in two. `new_numpy_like` allocates an empty array with the right shape and order from a const reference. `fill_numpy_data` takes a raw destination pointer and the source and copies the bytes. The test that decides block versus non-block moves into `copies_as_block`, which both halves share. That way the order chosen at allocation always matches how the fill writes: the fortran flag is true only when the array is non-empty, copies as a block and is not C-contiguous. I considered keeping the old function and parallelising around it, but allocation and filling would still be tied together, and filling is the only part a worker can do.

In the caller, I first scan every outcome and raise the first error before allocating anything, so a failed batch creates no arrays. Then I allocate every array and collect its data pointer through `numpy_data`, which probably still needs checking to confirm it returns the array's data buffer. After that, `map_batch` moves each `OwnedArray` into the worker, fills the target and lets the buffer drop there. Edge cases: an empty outcome list skips the NumPy API lookup entirely, and a zero-count array is allocated in C order while the fill returns early. I also need to check that nothing else still calls the old `to_numpy_array`, and that a header declares the new functions.

Tests should check that C-contiguous, F-contiguous and strided (non-block) inputs of 3 and 4 dimensions come out with the same values and the expected memory order. They should also check zero-size arrays, that a batch with a failure raises the first error in input order, and that an empty batch gives an empty list.